The strict-mode test table for catsieve is hard to read in places. The "empty_second_input" case spells out the same long verbose announcement text twice, once for each expected outcome. The "second_layout" case packs its expected outcome onto an overlong line. Please tidy these entries so the expectations are easy to scan and can't silently drift apart. Test behaviour stays exactly as it is now.

In the table for BadInputsAreReportedAfterTheOtherInputs, the "empty_second_input" case expects the same stderr text in both outcomes: "processing @a ... 1 lines, 1 selected\nprocessing @e ... 0 lines, 0 selected\n". It is written out in full twice. If someone later edits one copy and not the other, the two expectations quietly diverge. I'll hoist the text into a file-level constant next to kSilent and bad(). Those already hold the shared expected outcomes, so a named constant for the two-input announcement fits that pattern. A plain const char array is enough. The Outcome brace initialisers currently take string literals in that field, so a char array should convert the same way a literal does. I still need to check that Outcome's field type accepts it without ambiguity.

The "second_layout" entry has its first expected outcome on the same line as the environment braces, which runs long. I'll break it onto its own line, the way neighbouring entries are laid out. Neither edit changes what is tested. Every case keeps the same args, files, env, fault and expected stdout, stderr and exit code. No new test is needed. The existing table must compile and pass unchanged, and that confirms the constant's text matches the old inline text exactly, including the trailing newline.